The Resource Manager's format limits are not reliably checked when a change lands anywhere but the end of the map. A resource added to a type before the last, or a resource grown with WriteResource, shifts every item after it. That can push the last item's data offset past what the format allows (2^24), and such a change should be refused with addResFailed rather than producing a fork that cannot be written. Adding many resources also needs to cost the same per resource however large the map grows, so that building big files does not slow down quadratically.

The limits are known to the reader and writer (the `checkLimits` check over a whole map), and the Resource Manager has to refuse an `AddResource` or `WriteResource` that would break them. The simplest correct way is to rebuild the whole map and check it on every call, but that costs work proportional to the map each time, so adding n resources becomes quadratic. The tempting shortcut is to look only at the resource being appended. That is wrong as soon as the change is not last in the map's order: every later item moves by the inserted or added bytes plus the length prefix.

I want both properties: constant-cost checks and correctness for changes in the middle. I'll keep a running tally per open file of the quantities the writer's limits depend on. Those are the type count, the reference count, the name-list bytes and where the last name starts, and the data bytes and where the last item in the map's order starts, with -1 for none. A single predicate then mirrors the writer's checks: type count, last name offset, last item offset, the name list's offset within the map, and the total fork size. An append updates the tally directly. A change earlier in the map, or a growth, instead shifts the last item's start (and the last name's, for names) by the delta, and I test that shifted tally before accepting the change.

Opening a file also has to stop costing per-item copies. The parser gets a mode that only locates each item's data, recording its offset and length. The open file keeps the fork's bytes and copies an item out the first time it is asked for, sharing the copy among resources that name the same offset. Limit arithmetic needs only the size, which can be taken from the located length without reading the data. The edge here is a located entry that is later read: its offset must be cleared so that it is counted from its data from then on.

The first test pins the middle-of-map case with exact sizes. It adds 'BIG ' 1 with 0xFFFFF0 bytes, then 'LAST' 1, whose item starts 0xFFFFF4 bytes in because of the four-byte length prefix. Adding a 16-byte 'BIG ' 2 would push LAST past 2^24 and must fail with addResFailed. A 4-byte one moves LAST to 0xFFFFFC and must succeed. Growing 'BIG ' 1 to 0xFFFFF8 through `WriteResource` must also be refused, while shrinking it to 0xFFFFF0 - 8 must succeed. After closing, parsing the fork should show two types, two resources in the first, and the shrunk size. So a refused change has to leave the map untouched, and a shrink has to lower the tally too.

The second test covers cost. It uses `growsLinearly` from the newly included capped-checks support header. For each count it creates a file and adds that many resources of distinct types, each written and released, then closes, parses the fork and checks the type count. I'm passing 50 as the final argument; what it controls depends on that helper, so I'll check its meaning there. Distinct types matter because they exercise type-list growth, not just reference growth.

Beyond this, I still need to check that every path that changes sizes keeps the tally in step. That includes removal, renaming (name bytes), and changes of ID or type.